When a file cannot be read, the load refusal gives no explanation, so the caller cannot say whether it was missing, a folder or unreadable. When a catalogue build is stopped by a check, its Msg shows the placeholder "Msg" rather than the error. Both should state the actual reason.

Today LoadRefusal carries only unknownHeader and the bytes read, which is enough to retry unfamiliar content as SysEx. A file that could not be opened at all is indistinguishable from that case unless the caller digs further. I'll add a reason string holding «cannot read PATH: » followed by the system's description: a missing file, a folder, no permission, or not a regular file. It stays empty when the read succeeded, so the unknownHeader path is unaffected. The load should also emit the same text as a log line. Logging alone isn't enough, because the caller showing the refusal needs the words in the result.

For catalogue(), Msg currently remains "Msg" when a PCG length check or an SNG check stops the build. It should carry that check's error, and the row count otherwise. The tests should pin c.msg to the action message: the full PCG length error with offset, the short PCG form, and both SNG errors, each alongside empty rows.